The web browser control's print command only bumps a request counter, so nothing reaches the user's browser and no print dialog ever appears. When a program prints its page, the browser front-end should open its own print dialog on that document, with the page's base folder, so printing works as it would on the desktop.

Today WebBrowser::print just increments print_requests_, and the front-end has no way to learn about it. The front-end already solves a similar problem for opening tabs. It keeps a short list of numbered entries in the published state, and the page acts on those whose id is newer than the last it knows. I'll do the same for printing. FrontEnd gets print_page taking a PrintJob, which carries the document html and base folder, plus a bounded prints_ list with a last_print_ counter. publish() puts each entry's id, html and base into state. I cap the list at four, because each entry carries a whole document and is far heavier than a tab path.

The control then calls a Printer service instead of counting. In main, a DialogPrinter forwards to front_end->print_page and returns false when there is no front end. I need a RecordingPrinter fake that can raise 482, to stand for a printer service without its dialog. Tests should pin down three things: ids keep rising even after old entries are dropped, only the newest four survive, and the document html and base folder arrive unchanged.